The map's scale of ten metres a pixel is written as a bare 10 in several places: screen-to-map conversion, the trigger label overlay, and the overview's closest zoom and local constant. These copies can drift apart. Keep the figure in one shared place so every view agrees on it.

Today get_map_pos multiplies the screen offset by a literal 10. The trigger overlay divides o.size by 10 to find where the map writes a slot number. The overview header sets OVERVIEW_CLOSEST to 10, and this file keeps its own MAP_SCALE of 10 in an anonymous namespace. All of these mean the same thing, but nothing ties them together. I want one MAP_SCALE, probably declared in render/view.h because world/screen conversion already lives with the view code. This file and the overview header will include it. The local copy here has to go, or it would collide with the shared name. Once it is gone, the neighbouring constants' comments line up one column less.

Behaviour stays the same, because the value is still 10 everywhere. A test should check that get_map_pos and world_to_screen round-trip at MAP_SCALE. It should also check that OVERVIEW_CLOSEST equals MAP_SCALE, so the overview's closest zoom matches the main map. Any other bare 10 used as the scale still needs a look.